The demo data the generator writes has no sprites or screen pictures. The garden scene needs particle effects, light billboards and a title card that opens the demo. Their images must be written into Textures/ beside cubemap.dds, and the usage text should list them.

Today the usage text in kUsage says Textures/ holds only cubemap.dds. Elsewhere the scene is gaining Fade layers, a ParticaleBoxEmmiter and BillBoards nodes. Those nodes name their pictures through TexName, TexName_filname and Texture_filname, and the engine probably looks those up in Data/Textures/. So the generator has to write particle.jpg, smoke.png and title.png there. That is done by a new sprite writer, WriteDemoSprites, which paints the images with the Paint helper. This file then only needs its usage text to list them, so that someone reading --help knows what lands in Textures/. I'm updating the existing line instead of adding a separate Sprites/ folder because the scene's texture paths already point at Data/Textures/.

smoke.png and title.png are PNGs, probably because they carry alpha: the smoke puff is soft, and the title layer is a picture with alpha drawn over the scene. The particle dot stays a JPG. The scene test should check that every texture name in the scene, skipping empty ones, exists under Textures/. It should also count the new node types and the extra modifier.